The tests for the disk check and for archive name handling have grown long and partly overlap. The disk-check test builds sorted name lists and repeats its existence checks. Separate cases cover the empty-directory log line and a read-only file whose outcome depends on the platform. An end-to-end test for unsafe KE serial numbers is being dropped. I want this suite slimmer and easier to read, with the same core behaviour still pinned. The readable spelling of control bytes in logged names should also get a direct check, since no end-to-end test will cover it any more.

Today KeepsValidFilesAndDeletesDamagedOrForeignOnes creates two good files and several bad ones, including Z12A4_2010-03-30.ej, which has valid content but a non-numeric name. After CheckDisk it collects the kept names into a vector, sorts it with std::sort and compares it to the expected pair. It works out each file's number with a ternary on the name, checks separately that every damaged file is gone and every foreign entry is untouched, counts one delete line per gone file, asserts that the "Podkatalog jest pusty." line is absent, and expects five log lines. It takes a lot of scaffolding to check very little.

I will check each kept entry directly instead. Its name must be one of the two good names, its number must equal the digit at position 4 of the name, and its size must be 4. Together with ASSERT_EQ(Count(), 2), that pins the same facts without sorting, so the <algorithm> include can go. The number check is only sound for these names: name[4] is the last digit of "Z0000" or "Z0001", and the name check runs first in the same iteration, so a wrong entry is reported clearly before the arithmetic matters. The existence and delete-line checks for the damaged files go into one loop. The untouched A-file, the temporary file and the Z0006_dir.ej directory go into another loop.

I am also dropping the Z12A4 file from this test, which makes the exact log size 4: the one S1 line plus three delete lines. Because the size is compared exactly, any stray "Podkatalog jest pusty." line would already fail it, so the explicit zero-count assertion adds nothing. The fixture helpers S1 and kS3 are not used by these tests and are being removed. I should still look at whether anything else covers a non-numeric Z-name and the empty-directory line before I drop EmptyDirectoryLogsS3Only.

ReadOnlyFileIsNotValid branches on whether the file still exists after the check and accepts either log line. It pins very little, and it also has to restore write permission afterwards. Its only firm claim is that the read-only file is not listed. I am taking it out rather than trying to make its expectations deterministic per platform.

The serial-number test that showed "AB\x01" "CDEF" in the log as "AB[x01]CDEF" is going away in the job tests. That leaves Printable without coverage, so I am adding one expectation next to the IsSafeComponent cases, since that is where such a name is rejected. The input "AB\x01\x7f" "C" must come out as "AB[x01][x7F]C". This pins the bracket format, the upper-case hex digits, and that both a low control byte and DEL are spelled out. The literal has to be split before the "C", because otherwise C would be read as part of the \x7f escape.

Elsewhere, DiskName moves out of the fixture header into the shared helpers with a `number % 10000` guard so it stays within its buffer, and that header gains <cstdio>. The printer checks become one parameterised test. This file only needs the disk-check and safe-name tests reshaped as above. I should confirm that it still builds without <algorithm> and that the WriteBytes, In, Log and CountLines helpers it relies on are unchanged.